After login, the vehicles list now reads its rows in the background instead of blocking the GUI thread. This test still waits for that read by draining the global thread pool and processing events once. That no longer reliably means the rows are in the table, so the test should wait on the list itself.

Right now, after the login answers are consumed, the test calls QThreadPool::globalInstance()->waitForDone() and one processEvents(), then checks that FormAutos->Table has one record with GOSNOMER "В002ВВ77". That assumes the read runs on the global pool and finishes its delivery within one event pass. With the list now read in a worker, the result probably comes back through queued signals, and the read may not run on that pool at all. So the check is racy and tied to how the read is implemented.

The form exposes IsReading(), so I will replace both lines with QTRY_VERIFY(!FormAutos->IsReading()). That polls with the event loop running until the read has finished, and the QThreadPool include is no longer needed. The test must still confirm that the row arrives and that no override cursor is left set.